Tests can't simulate a nearly full disk. The spool and the append path need to be tested against a disk with a chosen size and free space, so we can check that a disk too full to take the data gets a 507 reply and a merely busy one gets 503, without filling a real filesystem.

The test support header has helpers for HTTP exchanges only. Nothing in it lets a test control how much free space the spool sees. The spool takes a `disk_space` hook in `spool::Limits`, and other tests set it. The spool, sqliteQuery and append tests all need one shared fake that reports a given size and free space. I'll declare `SetFakeDisk(size, free)` and `ReadFakeDisk(directory, out)`. `ReadFakeDisk` matches the hook's signature, so it can be assigned directly. It reports whatever was last set and ignores what the spool writes. Tests that model freed or consumed space call `SetFakeDisk` again, as the spool test does after the first buffer writes its 3 MiB. That needs `<cstdint>` and the spool header here.

Pass a function pointer plus global state rather than a capturing lambda per test. That keeps the `Limits` usage uniform. A test that configures the fake must restore the spool afterwards, as the append test does with a scope guard, or the stale state leaks into later tests. The tests should pin down three things: the append path returns 507 with nothing stored, the query path returns 507 with no Retry-After, and a budget shortfall still returns 503 busy.